Importing a "List-semicolon" or "List-comma" file that a spreadsheet has saved or edited goes wrong in some cases. Spreadsheets allow blanks around a quoted field, such as `a; "x;y" ;b`. Today such a field is not read as quoted. Its separator splits it and every later field shifts. A quoted field that is never properly closed is also taken as plain text, and the record is filed wrong without any warning. The import should read fields the way spreadsheets do. It should also report a line whose quoting makes its fields unknowable, instead of filing it as nonsense.

Right now ReadListField treats a field as quoted only when its very first character is a double quote. A closing quote counts only when the separator or the line's end comes right after it. If anything else follows the closing quote, the loop breaks and the code falls through to the plain-text path. That path reads from `start` up to the next separator, so `"a;b" x` splits at the inner separator. An unclosed quote does the same. The caller sees only a separator position or npos, so ReadListLine has no way to know the line was malformed. QuotedListField has the mirror problem. It quotes a value that starts with a quote, but not one like ` "x` whose quote comes after blanks. A reader that skips blanks would take that value as quoted.

I'll skip blanks before the opening quote and after the closing quote, with a small helper PastBlanks in an anonymous namespace. I'll also make the writer quote any value whose first non-blank character is a quote, so writer and reader stay consistent. The return value becomes a three-way ListFieldEnd: Separator, LineEnd or Unreadable. The position goes out through a `next` parameter, which already points past the separator. I prefer this to keeping npos plus some sentinel value, because the caller must handle the unreadable case explicitly. Unreadable clears `value`. Unquoted fields keep their surrounding blanks and read as they stand, as before.

In the reader, ReadListLine returns false on Unreadable, and TakeRecord then reports Take::Unreadable. How that new outcome gets counted or shown still needs a look. Tests should cover these cases: blanks around a quoted field holding the separator, doubled quotes, a quoted last field followed by trailing blanks, an unclosed quote, text after a closing quote, an unquoted field with an inner quote, and writer round-trips of values that start with blanks and then a quote.